When the final value of a seasonal series is a big outlier, the engine's forecasts become unreliable. This happens with periodicity 2, 4, 6, 7 or 12 and a last value 20 to 300 standard deviations out. The pulse at the last observation is barred, so other inputs absorb the outlier: seasonal pulses, fixed seasonal effects or level shifts. The forecasts then repeat about half the outlier every season, and the limits often contain neither the old level nor the last value.

The forecasts should stay between the old level and the last value without a seasonal swing, and each period's limits should have width and contain one of the two. Short late levels of 4 to 9 observations should also be followed. These are runs of pulses that ended with a weaker value. Today they are kept as pulses and forecast well away from the new level.

The late-level tests build their series with `noise_with_run`, which draws Box-Muller normals from a Mersenne twister inside its own loop. It runs them through a lag-`LAG` autoregression and adds a shift over a run near the end. The fixture's `six_step_mean` always writes "NOSIM.KVP", asks for exactly six forecasts, and reads only the first six entries of `h.forecasts`. That is all the existing tests needed. To check the outlier case properly, though, I need the lower and upper limits, a number of forecasts that covers at least two seasons, and the default (simulated) limits rather than NOSIM.

So I will turn the fixture's call into a general `forecasts` helper. It takes the series, the periodicity, the forecast count and a NOSIM switch, and returns each period's forecast, lower and upper limit. The limits come from the bands of the forecasts array, at offset `b * modelp[0] + j` for band `b`. I will loop only to the smaller of the requested count and `modelp[0]`, so a wrong forecast count shows up as a failed expectation rather than a read past the end. `six_step_mean` then becomes a thin wrapper that asks for six forecasts with NOSIM. That keeps its behaviour for the existing tests. The forecast count is cast to `int16_t` for `dataprop[7]`, and `modelp[0]` is checked against it.

The new seasonal series needs plain unit normals with no autoregression. I will pull the Box-Muller draw out of `noise_with_run` into a `unit_normals` helper and have `noise_with_run` add the AR term on top. The draw order must not change: two twister outputs per observation, `u1` first and then `u2`, with the same constants. Otherwise every stored reference value in the late-level table would move. Since each observation's normal depends only on its own pair of draws, drawing all of them up front gives the same values.

The new test builds 100 + 3z + 5·sin(2πt/S) for each row's seed, length and periodicity, then adds 3 × sds to the last value. It requests max(8, 2S) forecasts with default limits. The checks are these:
- every forecast lies within the span from the old level (100) to the last value, widened by 20 on each side;
- each period has upper > lower, and its interval contains either 100 or the last value;
- the spread from the lowest to the highest forecast is at most a quarter of |last − 100|, which is what rules out a repeating seasonal half-outlier.

The rows mix signs, from −60 to 300 sds, and short series of 40 to 60 values against periodicity 12. I will guard the empty case when seeding the min/max so a wrong count does not index an empty vector.

The engine fix itself lives elsewhere. Its cause is probably that seasonal pulses and level shifts could stand in for the barred end pulse, and I still need to confirm how the engine now rules them out. The same work seems to reach late levels whose pulse run ended with a value below half the pulses' level. So I will add six rows (seeds 101 to 117) to `ForecastsFollowALateLevel` with their expected six-step means, and extend the comment above it to record the prior distances from the new level.

What the tests should pin down: late levels of 4 to 9 observations are followed, while the existing short-spike rows still stay pulses. A last-value outlier on seasonal data yields flat, bounded forecasts whose limits are not degenerate and cover a plausible outcome. The added `<algorithm>` include covers `std::min` and `std::max`.